The command-line tool stops at its own limits: an SFX archive is read only up to 1000 sounds, and a WAD directory only up to its first 80000 bytes. Archives that go past these, such as an SFX holding 1200 sounds or a WAD with a long directory, cannot be listed, checked or extracted in full. Today such a run just fails. Users need a way to read these archives whole with `--no-limits` on `list`, `extract` and `check`. Sound numbers past 1000 should work the same way as the lower ones. Without the option, the tool should keep its present limits and its failing exit code, and a WAD cut short should say that `--no-limits` would read further.

Right now `SoundCatalogue` keeps its slots in a fixed `std::array` of `kCatalogueSlots`, and `CheckSoundNumber` rejects any number above that constant. So no decode can hold a sound past 1000, and no number range can ask for one. For a WAD, the scan stops at the 80000-byte directory limit and sets `cutAtLimit`. `DecodeArchive` then reports the cut on stderr, and `list` exits 1. The limits are not a flaw in the formats. They are the program's own ceilings, and someone with an unusual archive has no way past them.

I'll turn the slots into a `std::vector` that starts at `kCatalogueSlots`. `ExtendTo` grows it, to at least double its size, so a long SFX does not resize it on every sound. `CheckSoundNumber` becomes a member and checks against `Slots()`, so the error text names the real upper bound. Whether limits apply is a setting on `ArchiveDecoder` (`SetLimits`/`Limited`) and defaults to true. `DecodeArchive` gets a `limits` parameter that defaults to true, so existing callers behave as they do now. I prefer a per-decode switch over simply raising the constants: the defaults stay as they are, and only someone who asks reads further. Without limits, a WAD directory can still run off the end of the archive. I'll keep using `cutAtLimit` for that case and update its comment, so there is no new outcome flag to thread through.

The `list` and `extract` option tables and help texts each need the option, and `check` needs it too. I still have to look at how `check` passes it to `DecodeArchive`. The stderr note for a cut directory should mention `--no-limits`.

The test should build an SFX of 1200 small WAVs. Plain `list` must exit 1. With the option, `list` prints 1200 lines, including one for sound 1200 named `edsnd1200.wav`, and `extract` of range 1199-1200 writes exactly those two files. It should also build a WAD of 320 directory records of 268 bytes each, which is more than 80000 bytes. Plain `list` must exit 1 and mention "--no-limits reads on". With the option, `list` prints 320 lines. `check` exits 0 with the option and 1 without it.